The test that runs lvm with a leaked descriptor does not check standard input. Under ctest, stdin is already /dev/null, so the test would still pass even if lvm read stdin or inherited it unchanged. The test should catch lvm reading stdin.

Right now RunsLvmWithNothingOfOursAndKeepsItsComplaintsInTheLog opens /dev/null without close-on-exec, imitating what ifstream leaves behind. It then runs listed() under LD_PRELOAD of libfaketime and expects an empty result. Because ctest already gives the process /dev/null as stdin, a child that read stdin would just see EOF and nothing would look wrong. So the test does not really check that lvm gets a harmless stdin. I switch the leaked descriptor to /dev/zero and dup2 it onto descriptor 0. Then an lvm that reads an inherited stdin would get endless zero bytes and would probably hang or fail visibly, which the test would catch.

The leaked descriptor keeps its original role as a non-close-on-exec handle that lvm should not inherit. Reusing the same fd for stdin keeps the setup small. Whether the code that spawns lvm really replaces stdin still needs a look. If it doesn't, this test should now expose that. I also need to check whether later tests in this fixture depend on stdin being /dev/null.